The test program gives HOME, XDG_CONFIG_HOME and XDG_DATA_HOME scratch folders so that no test touches the user's real ones. The cache folder is not redirected. Now that the image browser keeps a thumbnail cache, tests could read or write the user's real cache. The cache folder should be isolated the same way.

Today the test main points XDG_RUNTIME_DIR at a temporary directory. It then loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points each one at a subfolder of the QTemporaryDir utilisateur, named after the variable. This happens before ApplicationDeTest is constructed, so Qt's standard paths pick the values up. The benchmark now sets XDG_CACHE_HOME itself and clears that folder to time a preview from an empty thumbnail cache, so the preview probably writes cached thumbnails under the cache location. Under the tests, that location still falls back to the real user's cache, so tests can leak files there and can also be affected by thumbnails cached earlier.

The simplest fix is to add XDG_CACHE_HOME to the same loop. That keeps one rule for every user folder, rather than a separate qputenv line. The folder does not need mkpath, because only HOME is created up front and the cache code probably creates its directory on demand. That is worth checking. A test should confirm that previewing an image leaves nothing outside the temporary tree.